When a macro invokes itself, for example under an IF, the outer expansion's local labels are wrong once the inner expansion returns. The outer expansion's later lines should keep referring to its own labels ("top#1"), not the inner one's. Each expansion needs distinct, stable label numbers.

Right now resolveMacro bumps macro->invocation once at the start of each expansion, and buildLine probably uses that value to suffix the local labels. A nested expansion of the same macro bumps the same counter and never puts it back. So when control returns to the outer expansion, its remaining lines resolve "top" to the inner expansion's number. In the test, the outer "jmp top" would then reach top#2 instead of top#1. The arguments already suffer the same clobbering, and the code handles them by saving them and restoring them before each body line.

I am handling the number the same way. I am splitting the counter in two. lastNumber hands out a fresh number through a numberExpansion helper on MacroTable. invocation still holds the number of the expansion being built. I capture the expansion's number locally and reassign invocation before each buildLine, and I restore the outer value after the body ends. Decrementing the counter on exit would be wrong, because the next top-level call would then reuse #1. resetInvocations has to clear lastNumber too, so each pass numbers expansions identically.

The test should define a self-invoking macro, "rec 1" followed by "rec 0". It should pin that the outer jmp targets top#1, the inner jmp targets top#2, and the following call gets top#3.